The spreadsheet export turns database text into UTF-16 by going through the program's GB18030 text. That is a double conversion on every cell. It matters for large workbooks.

We want a direct path from UTF-8 to UTF-16. Its output must match the round trip exactly. A broken byte sequence must become one U+FFFD, and so must any character GB18030 cannot hold. That way an exported workbook does not depend on which path produced it. The caller also needs to know how many characters were replaced, so it can report lossy text.

Right now the only way to get UTF-16 for a spreadsheet is Gb18030ToUtf16 run on the output of Utf8ToGb18030. That path decides two things. Each malformed UTF-8 sequence becomes a single U+FFFD, and code points GB18030 has no bytes for are replaced too. The private-use set in UnencodablePrivateUse is probably the relevant one. The direct conversion should append to a caller's u16string. It should reuse DecodeUtf8, so that "one replacement per broken sequence" means the same grouping the existing decoder already uses. It should send ASCII through on a fast path and build surrogate pairs above U+FFFF. I am not writing a separate decoder, because two notions of where a broken sequence ends would drift apart. It returns a replacement count so the export can flag loss.

Edge cases are what the equivalence is really about. A lone 0xFF, a truncated three-byte lead followed by ASCII, and a four-byte emoji cut short all need care. So do a stray continuation byte, an encoded surrogate (ED A0 80), the overlong C0 AF, and a code point above U+10FFFF (F4 90 80 80). An embedded NUL has to survive as a character.

The test pins the direct path against the round trip for those broken strings and for every scalar value from 1 to U+10FFFF, surrogates skipped. It also checks that existing content in the output string is kept, by prefilling "kept". The replacement count should equal the number of U+FFFD in the round-trip result. The exception is the all-characters text, where the one genuine U+FFFD is not a replacement. The export call site still needs switching over, and that needs checking separately.